The stopped-run tests pick the moment to signal the tool by the clock: they time one whole run, then stop later runs at a random share of that time. On a busy CI machine the callbacks come late and runs stretch, so where a run is stopped varies with load and the tests can flake. The two-minute cutoff for a stuck tool, and the few seconds allowed for a prompt on the terminal, can also fire on a slow machine. Tests should stop runs at reproducible points of the work and wait far more patiently before declaring a hang.

Today run_tool polls the child in a loop of 120000 passes with a one-millisecond sleep each, so the "two minutes" is really a count of passes that stretches with load and with the while_running callback. The stop tests build on wall time too: the random-signal test measures the whole run's length and kills at a random fraction of it, and needs an EXPECT_GT that most runs end by signal to prove it tested anything; the kill test times a pass from the first output appearing. On a busy core none of that is stable. The terminal runner likewise gives up when a prompt does not appear within a few seconds.

I want a measure of progress that a quiet and a busy machine reach at the same points. The rchar and wchar counters in /proc/PID/io count every thread's reads and writes, console included, so for the same input files they should reach the same values at the same steps. I'll add run_progress with progress_of(pid), record it in tool_run as the run ends (read before reaping, which the WNOWAIT wait allows), let part_of scale a whole run's counts by per-mille, and give signal_at a while_running callback that kills once both counts are reached. If the tool exits between two looks it is simply not stopped and the run is judged as it ended, so tests must accept a normal exit. The stuck cutoff becomes a steady_clock deadline of ten minutes, only a guard against hangs.

For the terminal, instead of a prompt timeout I'll detect a thread asleep in read on standard input once nothing has arrived for a second, and end runs that print nothing for ten minutes. The stop tests then switch to part_of of the whole run, and the header comments must state the new limits. The tests still pin down that every output left is whole and no temporary file remains.